Today the convert command reads a NetCDF file only from a 2-D numeric variable in the root group. It picks the only such variable or the one named with --variable. Real climate and model files often keep their fields in groups. They also store them with extra dimensions, such as time(1) or a level axis, so those files cannot be converted at all. Users should be able to name a variable inside a group and choose a single 2-D slice of a variable with more dimensions. A dimension that holds only one value should not need to be named. The help text should explain all of this.

At present the NetCDF branch of with_input calls binmat::read_netcdf with o.variable, a plain string. check_options rejects --variable unless the input is NetCDF. Taking a slice needs more than a variable name, and groups only need the name to carry a path. The reader's interface is moving to a netcdf_choice that holds the variable and a list of (dimension, index) pairs. So this front end has to build that choice and pass it to both overloads, the one for a path and the one for STDIN_FILENO. The helper protocol is being extended in the same way to carry the index list.

On the command line I want a repeatable --index DIM=I. CLI11 needs a vector of strings to collect it, so the raw texts go into index_texts and are parsed in run(), where the csv column list is already split. I use take_all() together with allow_extra_args(false). That way each occurrence takes one token and a following positional is not eaten. Parsing in run() and not in a callback keeps every usage() error in one place. It also lets me build o.choice.variable from o.variable at the same point.

To parse DIM=I I split at the last '='. A dimension name could in principle contain '=', and the index never does, so rfind is the right choice. The index is read with std::from_chars into a uint64_t. That refuses signs, leading spaces, overflow and trailing junk without the locale and errno handling of strtoull. I refuse the text when there is no '=', when '=' is the first character (an empty name), when nothing follows it, when from_chars reports an error, or when it stops before the end. The message gives time=0 as an example and says indices count from 0. Whether the index falls inside the dimension's length is up to the helper, which knows the file. The same goes for whether the named dimension exists. The front end cannot know either.

check_options also needs widening. --index, like --variable, makes no sense for any input except NetCDF, so either one given for another format is a usage error. The message names both options. The --variable help now says that a variable inside a group is written /group/name. The long description now mentions that dimensions of length one are dropped, that --index fixes the others, and that _Unsigned is undone. It also says a warning now comes when 2-D coordinates cannot be kept, matching the new warnings from the reader. I keep the wording close to the header comment so the two do not drift apart.

A few edge cases belong to the reader and not here. Repeating the same dimension twice is one. Fixing a dimension that is already of length one is another. So is leaving more than two dimensions unfixed. Their errors should come back as conversion_error text, which reading() already reports. I should still check that the helper rejects these cases clearly instead of quietly taking the first index.

Tests should pin the parser with accepted texts like time=0 and a=b=3, the second parsed as dimension "a=b". They should also cover the rejected forms: =3, time, time=, time=-1, time=1x, and a value past the range of uint64. Other tests: --index with a .npy input fails with the new message, and two --index flags both reach the choice in order. End to end, a file with z(time=1, y, x) converts without flags, and z(time=3, y, x) converts with --index time=2. A variable in a group is found by its /group/name path.